The rate feed reader's default timeout test only checks the defaults against the class's own default constants, so a changed default still passes. The test should pin the actual starting limits, a 10 second connect timeout and a 60 second transfer timeout, so any change to them is caught.

Today ReadsEveryEntryOfAFeedInDocumentOrder begins by comparing a freshly built TRateFeed's ConnectTimeout() and TransferTimeout() with TRateFeed::DefaultConnectTimeout and TRateFeed::DefaultTransferTimeout. That comparison is circular. Whatever value the constants hold is what the constructor returns, so the assertions can never fail over the value itself. The behaviour users depend on is the concrete limit a new reader starts with, and nothing pins it down. It also ties the test to those public constants, which probably should not have to stay public just so the test can name them.

The fix is to state the expected durations as literals, 10s for connect and 60s for transfer, with a short comment saying these are the limits a reader starts with. I keep the same two accessors on a default-constructed TRateFeed, and the rest of the test is unchanged. I still need to confirm that the chrono literals are in scope in this file and that the accessors return a duration type that compares equal to them. If the constants are meant to become private or be removed, other callers of them need a look too.